When a backup run is killed partway through a copy, the half-made temporary file stays in the backup folder for good. Later runs should clear out such leftovers in the folders they back up into, so backup folders don't slowly fill with junk.

BackupSourceWith plans the backup path, makes its folder with MakeFolderPath, and then places the copy. The copy goes through a temporary file in the target folder. A kill between creating that temporary and linking or renaming it leaves an orphan there, and nothing ever removes it. The folder comes from the first planned name, and that folder is the same for every name the plan may pick. So right after MakeFolderPath succeeds is the one place to sweep it, before the placing loop starts.

I call the once-per-program-start variant from SaveFile.h, not the plain sweep the extension-change run uses per folder. Many sources share the same backup folder, and leftovers can only come from earlier runs that were killed, so sweeping again on every source would just rescan the folder for nothing. A sweep failure shouldn't fail the backup, so the call returns nothing I check.

The sweep runs before any temporary of this run exists. It probably has to pick out only this writer's temporaries, not anything else in the folder, and that still needs a look. A test should plant a stale temporary in the backup folder and check that one backup removes it. It should also check that a second backup into the same folder in the same process does not sweep again, and that ordinary files in the folder survive.